The shared test-support source still carries its own raw TCP machinery: a helper that picks a free loopback port and a small client class that connects, waits for the "Talvern Network Command System." banner, and logs in with UID/PWD. The tests that depend on this support file should no longer need that code here, and keeping it drags POSIX socket headers and hand-rolled socket handling into a helper file meant for settings, pumping and host-process utilities. I want the support file reduced to what the remaining tests use, and it must still build cleanly.

Today this support file has two parts. One is generic test plumbing: `PumpUntil`/`PumpFor`, `Count`, `WriteSettings` and `HostProgram`. The other is a network layer. `FreeTcpPort` binds a loopback socket to port zero, reads back the assigned port and closes the socket. `Client` opens a loopback connection, retries every 50 ms until its timeout, and treats the connection as ready once the banner and the `>` prompt arrive. It sends with `MSG_NOSIGNAL`, collects incoming data into `received_` through `poll`/`recv`, and `LogIn` walks through the UID/PWD exchange until it sees `PWD:OK;>@@UE1;`.

The need is that this network layer no longer belongs in this file. The tests that drove the command server through a live socket have probably been rewritten, or their client now lives somewhere else, so these definitions are either unused or duplicated. I don't want to keep an unused copy. It pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for no reason. It also keeps a port-picking approach that can race, because the port is released before anyone uses it. Its error handling is loose as well: `FreeTcpPort` ignores the return values of `socket`, `bind` and `getsockname`.

I could strip `Client` down to a thin wrapper or move it behind a flag. Deleting it outright is simpler and leaves nothing half-used to maintain. I'll remove `FreeTcpPort` and every `Client` member (destructor, `Connect`, `Send`, `ReadUntil`, `LogIn`, `Close`) along with the three socket headers. `fcntl.h`, `poll.h`, `spawn.h`, `sys/stat.h` and `sys/wait.h` stay, and so do `sstream` and `thread`, since the rest of the file may still need them. `poll.h` was clearly needed by `ReadUntil`. Whether anything else in the file still calls `poll` needs a look; if nothing does, that include could go too, but I'll leave it rather than guess.

Other code has to change with this. The matching header almost certainly declares `Client` (with its `fd_` and `received_` members) and `FreeTcpPort`, and those declarations have to go, or the header will promise symbols that no longer exist. I need to search the test tree for every use of `FreeTcpPort`, `Client`, `Connect`, `LogIn` and `ReadUntil`. Each one must either be gone already or point at wherever the replacement lives. Any test that built a station configuration with a port from `FreeTcpPort` needs a look as well.

There are edge cases with includes. Removing the socket headers could break something that got `close` or `htons` from them indirectly. `close` is normally declared in `unistd.h`, so I should check that it is still included if other code here calls it, for example around spawning or waiting on host processes. `htonl` and `ntohs` should have no remaining users once both helpers are gone.

For verification, the whole test target has to compile and link. A missing declaration or a dangling call site will show up right there. The remaining tests that use `PumpUntil`, `WriteSettings` and `HostProgram` should behave exactly as before, because none of those functions change. No test should depend on opening a loopback TCP connection through this file anymore.